On high-DPI screens the dialogs the service prepares and its timed corner messages look wrong. Every window gets the fixed stock GUI font, so text is small at 150% or 200% scaling, and the timed message's margins and wrap width are raw pixels, so it comes out cramped. A window moved to a monitor with a different scale keeps the font it started with. Dialog text and spacing should match the scale of the screen the window is on, and should follow it when the window moves. At 96 dpi everything should look as it does today.

Today `PrepareWindow` sends `GetStockObject(DEFAULT_GUI_FONT)` to the window and to every child through `EnumChildWindows`. `TimedMessageWindow::Show` measures its text in that same stock font against a rectangle `kMaxTextWidth` (420) wide. It pads the frame and insets the label by `kMargin` (12), both in plain device pixels, and gives the label the stock font too. The stock GUI font is sized once for the system and is not tied to any window's dpi. So on a scaled display the text is too small for its surroundings, and the 12-pixel margins and 420-pixel wrap width shrink in relation to everything else.

The fix is to use a dialog font made for a given dpi and to scale the layout numbers by the same dpi. I'll treat `kMargin` and `kMaxTextWidth` as 96-dpi values and pass them through `win::ScaleToDpi`. For the font I'll use `win::MessageFontFor(dpi)`, which returns an owning `win::UniqueFont`. The other dialogs changing with this use the same helpers, so the service stays in line with them.

The main design question is who owns these fonts. A window given a font through `WM_SETFONT` does not own it. The font has to outlive every window using it, so I can't create one per call and drop it. Tracking fonts per window would mean hooking destruction. It's simpler for the service to keep one font per dpi for as long as it lives. A `FontFor(dpi)` member does a linear search of a small vector of (dpi, `UniqueFont`) pairs and creates the font on a miss. There will only ever be a few distinct dpis, so a map buys nothing. Windows that share a dpi share a handle, and nothing leaks per window. `TimedMessageWindow::Show` needs `FontFor` too, so it can't stay behind `private:`. I'll drop that specifier rather than add a friend.

If `MessageFontFor` fails, `FontFor` returns the stock `DEFAULT_GUI_FONT`. That value is not cached, so the next call tries again instead of being stuck on the fallback. Returning a stock object is fine because nothing ever deletes it.

Each path picks its dpi differently. `PrepareWindow` uses `win::DpiOf(window)`, so the font follows the monitor the window is on. Because it uses the window's current dpi, calling it again after a dpi change gives the controls the right font. The message box's new `OnDpiChanged` calls `PrepareWindow` again, which depends on this. The timed message has no owning window yet when it measures, and it appears in a corner of the primary monitor's work area, so `win::SystemDpi()` is the right choice there. That dpi sizes the text, the frame padding, the label inset and the label's font, so measurement and drawing use the same font. The `DrawTextA` call still selects the font into a screen DC and restores the old one afterwards.

A test should check that `FontFor` returns the same handle for repeated calls at one dpi and different handles at different dpis. It should check that the timed message's frame grows with dpi, and that at 96 dpi the margins and width stay 12 and 420, assuming `ScaleToDpi` is the identity at 96, which I probably should confirm. It should also check that calling `PrepareWindow` twice on a window after its dpi changes leaves the children with the font for the new dpi.